The simulator report code (the JSON and text report writers, string escaping and phase names) does not follow the project's formatting style. Short switch cases and if/else branches are crammed onto single lines, some lines run past the column limit, and comment alignment drifts. So running the formatter rewrites these files, and the noise gets mixed into unrelated changes. I want these sources, and the related simulator and reply-variant sources, brought in line with the formatter so it reports nothing. The produced reports, escaping and phase names must stay byte-for-byte identical.

Right now the report code is laid out by hand. `jsonString` escapes quotes, backslashes, newlines, carriage returns and tabs with each `case` and its `break` on one line. `printable` uses one-line `if`/`else if` branches before falling into a braced block for other control and non-ASCII bytes. `phaseName` maps every `Phase` to its label with `case X: return "..."` on a single line. In `toJson`, the frames object concatenation has one line carrying both the `enq` and `eraseSelect` fields, and it goes past the column limit. `toText` wraps its `ended` ternary and its frames summary in places the formatter would not choose. It also writes the match and different branches of the match / incomplete / different chain as compact one-liners.

The cause is simply that the formatter's settings do not allow short case labels or short if statements on a single line. They also wrap at a fixed width of 100 columns. Any run of the formatter therefore rewrites these spots. The same happens in the simulator state code, with its aligned trailing comments and the violation push / drop branch, and in the reply-variant code with its `replyText` switch and `unescape` switch.

I could loosen the formatter configuration to permit one-line cases and ifs, which would keep the current look. But that means the configuration follows whatever style happened to be written by hand. Reformatting the code to the existing settings is mechanical and repeatable, and it keeps later changes free of formatting churn. So I will let the formatter decide every wrap and not hand-tune any line. That includes the `toText` ternary, which becomes `t +=` followed by the whole conditional on the next line, and the frames summary, which gets re-broken at different operators.

The things to watch are the ones where layout could change meaning. The brace-less `if`/`else if`/`else` chains in `printable` and the `toText` mismatch reporting must keep the same binding. The `printable` chain still ends in the braced `else if` block for other control and non-ASCII bytes, so nothing moves between branches. The ternary in `toText` keeps its precedence, because `+=` still takes the whole conditional. Every string literal and escape must come through untouched: the `"\\\""` style escapes, the `" at"` spacing before `seconds(...)`, and the separators such as `", 'C' "` in the frames text. In `unescape` the `default` branch must still append both the backslash and the character before `break`. The `x` case must still emit the literal `"\\x"` when no hex digits follow.

Beyond this file, the simulator state and reply-variant sources need the same pass so the whole simulator area is consistent. I also want to look over any other simulator sources that haven't been run through the formatter yet. The aligned comments on `RxByte` and the guarded members only shift in spacing. One comment gains new text: `comNumber` now carries a `guarded by mutex` note, and that should be checked against how it is actually accessed.

For tests, nothing behavioural should move. Any tests covering `toJson` and `toText` output, escaping, `phaseName` labels and reply text should pass without edits. That is the real check that no literal or branch shifted. A formatter dry run over these files should then produce no changes. It is probably worth having one round-trip test that compares a full report's JSON and text against fixed expected strings, so a future reformat can't silently alter output.